The timestamp parser accepts malformed times where the hour, minute or second field is negative, such as a minus sign in the time part, and turns them into a date string that is not valid. Such text should be rejected as no date at all. The build should also stop warning about possible truncation when the date is formatted.

dateOf reads the timestamp with sscanf using %2d for the hour, minute and second. A two-character %d field can hold a sign, so text like "-5" parses as -5. The range checks give the year, month and day lower bounds, but the hour, minute and second only have upper bounds. A negative value therefore gets through and snprintf writes something like "T-5:..." into the result. I am adding lower bounds of zero for h, mi and s so these inputs return std::nullopt, matching how bad months and days are already handled.

The 32-byte buffer does hold every string the checks allow. Still, the compiler's truncation analysis probably reasons over the full int range, so I am making the buffer 80 bytes, enough for six arbitrary ints plus separators, with a comment that the checks rule such values out. Clamping or using a string stream would add nothing here. Tests should show that negative hour, minute or second fields give no date, and that the limits 0 and 23, 59 and 60 are still accepted.